On the mail message page, the attachment list sits below the body-and-signature splitter at a fixed share of the height. The user cannot resize it. On small screens it can crowd out the body. The attachments should become a resizable part of the same area as the body and signature. The body should start with most of the room, and no part should be draggable out of sight.

Today MailMessagePage builds a vertical QSplitter holding only m_body and the signature, with stretch 4:1. The attachment row is added to the outer layout underneath it, so its height comes from the layout and not from the user. I plan to wrap the attachment row in a named "AttachmentArea" widget and make it the splitter's third pane. The stretch becomes 6:1:2 with setChildrenCollapsible(false), so no pane can be dragged to nothing. I'll keep the splitter in m_split.

Stretch factors alone don't give a sensible starting split, so I'll size the panes once in showEvent, guarded by m_laidOut. The starting sizes are roughly an eighth of the height for the signature and a fifth for the attachments, but never below each pane's minimumSizeHint. The body gets the remainder. I only apply these sizes if the body still ends up larger than the attachments, which leaves tiny windows alone.

Other code has to follow. The file-pane toggle in Dlg_Mail should cap the area's height when the pane is closed, so the body takes the room. The attachment list's minimum height also has to stay small. A test should check the splitter's order, that no pane collapses, and that the body is largest at first show.